Today a book download reports only per-file byte progress. Nothing tells the caller how far through the book's episodes it is. The window's task-bar button should show where the book stands: that the book page is loading, then how many of the book's episodes are done, with a failed episode visible as such. The download needs to report this as it goes so the window can show it. The book download tests should prove the reports come in the right order and with the right counts.

The book download reads the count text once, sets result.episodeCount, and then loops over each step, sorting each result into failed, stored or skipped. The only callbacks are onWriteFailure, onStep, and byte progress, and none of them carries an episode tally. I'll give BookDownloadOptions an onEpisodes(done, count, lastFailed) callback on the worker thread. It fires once when the page yields its count, with done at 0, and then after every episode, whether that episode was downloaded, failed or already there. lastFailed is true only for a failed one. A stopped episode gets no report. The window side marshals these calls to the owner like ShowProgress and maps lastFailed to a failed phase. Putting the report inside the episode loop, rather than rebuilding it from onStep, keeps one place that knows the result.

For this test file, the failed-episode case should record the exact sequence: (0,3,false), then (1,3,false), (2,3,true), (3,3,false). That sequence also shows the count report comes before any episode. The no-count case is the edge. When the book page fails, nothing at all should be reported. Otherwise there should be one count report plus one report per fetched episode, so 1 + episodesFetched. This needs <tuple> and <vector> for the recorded sequence.